The game now has play aids: a preview of where the next letters land, plus messages and hints. Players cannot turn either one off. The options window should offer switches for both. The choices should be saved with the other settings and restored on the next start, so players who want the plain game can have it.

The header for Tf_options currently declares no widgets for the aids. ShowState runs ShowLists, ShowAlpha, ShowSoundRows and ShowMusicControls, so nothing on the game tab reflects app.landing_preview or app.messages. I'll add two checkboxes, cb_preview and cb_messages, under the dictionary picture on the game tab. To make room, I'll shrink the description memo. Each toggle writes straight into app and calls f_main.WakeLoop(), so the board redraws right away. This matches how the sound rows and alpha already act live. A ShowAids step in ShowState syncs the boxes from app. It uses QSignalBlockers so that syncing doesn't fire the toggle handlers, and it returns early while page_ctl is still null.

For persistence, ApplySettings reads "play"/"landing_preview" and "play"/"messages", defaulting to the current values. bt_okClick writes both. The options test should pin several things: both boxes start checked; unticking the preview clears app.landing_preview at once; OK stores "0" and "1"; and changes made without OK are undone on the next showing.